The free-text record reader still misreads several everyday inputs. A closed label glued straight onto its value, as in 单位绵阳市…法院 or 学院建筑与设计学院, is thrown away. A label right after a dash is missed. A parenthetical at the end of a value gets cut off. Names written with the katakana middle dot, and names without a common surname (其其格), are not recognised. Organisation names that contain place words are taken for addresses. Each of these leaves fields empty or filled wrongly, so these inputs should come out right.

The reader today treats a closed label, one that often starts a value such as 学院 or 单位, as a label only when a colon, bracket or space follows it. In acceptWord, a Chinese character right after it makes it fail outright. That guard is right for 专业技术学院, but it also rejects 学院建筑与设计学院, where the glued text is plainly a value of the label's own kind. I want acceptWord to read ahead to the next separator and run sortOf on that stretch. It should accept the label only when that stretch has a known kind that equals the label's kind or that kindCovers admits. An unknown ending still means "not a label", so the old guard holds for the cases it was written for.

In findLabels, the glued-after-value fallback (苏悦学号2024…) is checked before the reading prefixes. When both could apply, the label then starts at i and the prefix is lost. I am moving the prefix search first and keeping the glued fallback only for the case where no prefix matched. I am also adding the hyphen to boundaryBefore. Inputs like 男-汉族 already show that the dash separates pieces, and a label after it should count as starting at a boundary.

In takeValue, a value that stops at an opening bracket loses a short note in parentheses. I extend the value through the matching close bracket only under three conditions: the bracket is not at the very start, the closing bracket lies before `to`, and the closing bracket lies at most 12 characters after the opening one. That way an unclosed or far-off bracket never swallows the next label. The `asked` test should also ignore Remark. Otherwise a value that merely reads like a remark, when the table has a remark column, makes a Foreign/Other label hand its value back.

The address test in sortOf is too eager. It only excludes the Class and School endings, so a company or department name with two place markers becomes an address. I am narrowing it. It now applies when the ending is Other, or when there is a street marker together with digits, which is a real street address whatever the ending. I am also widening it a little. Besides placeNamePrefix, placePrefix now counts as a place start, and a place-prefixed text ending in 省, 市, 区, 县, 镇 or 乡 is an address even with one marker or none. In the other file, withoutLeadIn should strip 在…工作 only when the inner text is a place or an organisation. Otherwise 在外地上学 would lose its frame and stop reading as a remark. That change calls kindByEnding and placeNamePrefix from the word lists.

For names, looksLikeName should accept U+30FB as a foreign-name dot alongside U+00B7 and U+2022. In result(), if the Name field is still empty, the first unknown piece that is 2 to 4 Chinese characters, has no word class, and is neither a remark phrase nor holds a remark word becomes the name. This check has to run before the open-field fill, or that loop would put the word into Major or Remark first. It takes only the first match and removes it from `unknown`.

Tests should cover several inputs. The two glued examples should now fill their fields, while 专业技术学院 should still not count as a label. A label after a dash should be found, and a value with a short parenthetical should keep it whole. A company name holding region words should stay a company, while a bare "XX市" and a street with a number should read as addresses. A name with U+30FB and a surname-less name like 其其格 should land in Name, and 在外地上学 should stay a remark.